The chain walk and the building of the remaining path do the same lookups more than once. Each step of the chain asks the graph for the current macro edge's end vertices twice. The search for the best unvisited candidate recomputes a candidate's rank, and the current best's rank, at every comparison. The path step asks for copies of both end vertices, throws the results away, and then asks the graph for the far vertex and creates or looks up its copy again. I want this code to do each lookup once, with no change in the meshes produced.

In the chain walk, `graph.macro_edge_vertices( current )` is called once to find the successor from `.second` and again further down to get `back` from `.first`. I can read the pair once, right after pushing `current`, and take both ends from it. The candidate loop compares `rank( *it ) < rank( *unvisited )`, so every comparison ranks the current best again. Instead I skip visited candidates early, rank each remaining one once, and keep the best rank beside the iterator. The comparison stays a strict less-than and the first unvisited candidate is still taken unconditionally, so ties still go to the earliest candidate, and the choice is the same as before.

In the path building, the loop over `ends` calls `create_remaining_vertex` for both ends and discards the results. Then `graph.far_vertex( step )` is fetched and passed through `create_remaining_vertex` again. I keep the two results in a small array and push the entry that `step.opposite` selects, which is how `far_vertex` picks between the ends. I'll add a comment saying so. This only holds if `create_remaining_vertex` gives back the same copy when called twice for one vertex and `outer`, which it probably does through `vertices`. I also need to confirm that `far_vertex` really maps `opposite` to the second end and not the first, because if the mapping is wrong the wrong vertex goes into the path.

Nothing else in this file needs to change. Tests should check that remeshing known inputs gives the same output as before, both for chains whose walk meets candidates of equal rank and for steps with `opposite` set and not set.